The test sources for the imaging filters are not formatted consistently. Some lines run past the column limit. Others wrap awkwardly, with continuation lines pushed far to the right, as in the Checkerboard helper and the TileContrast progress expectation. The test files should be reformatted to match the project's standard style so that diffs stay readable and an automatic format check passes. Behaviour must not change.

In this test file, the nested loop in Checkerboard puts the pixel assignment on the same line as the inner for. The chained assignment then continues onto a second line indented almost to the middle of the screen. In the TileContrast progress test, the expected vector of ProgressCall values is split partway through the list. Both look like earlier manual edits or a formatter run with a different column width. The sibling test files have the same problem: over-long conditions, single-line table entries and header order. My plan is to let the formatter decide line breaks rather than hand-tune them, so everything agrees with one configuration.

For Checkerboard, the inner loop body goes on its own indented line, where the whole chained assignment fits. For the expectation, the vector starts on a new line aligned under the first argument, and all four calls go on that one line. None of the values change. The 200/50 parity pattern, the four progress tuples and the expected pump count of 4 are untouched. The existing tests are the check, and they should pass unchanged.